Closing the SPL meter's instrument window leaves its timers behind. The periodic LEQ reset and the once-a-second log tick keep firing for a window that is gone. They should both stop when the window closes.

The instrument menu and the log area also have no test coverage. The menu's item labels, check marks and submenus, and the way the log area widens and narrows the window and remembers its width, can drift without anyone noticing. Tests should pin these down, along with the timers stopping on close.

`KOSplController` owns two timers, `mLEQResetTimer` and `mSPLLoggingTimer`. Its `eventFilter` already watches events. One branch calls `hideInstrument()` and returns true. Everything else is passed to `KOInstrumentController::eventFilter`. Nothing in that path reacts to the instrument window closing. The timers belong to the controller, not the window, so they probably outlive it. The LEQ reset keeps scheduling resets and the log tick keeps appending once a second after the user has closed the meter.

The controller already filters events for `instrumentWindow()`, so I handle `QEvent::Close` there. When the watched object is that window and the event is a close, I stop both timers. Then I fall through to the base class filter rather than returning true. I don't want to swallow the close: the window must still close and the base class should still see the event. The other place the code suggests is `hideInstrument()`. I'm not sure every close goes through it, and a hide that isn't a close shouldn't necessarily kill logging. The close event is the point where the window is actually going away. Stopping an inactive `QTimer` is harmless, so I don't guard on `isActive()`.

The header already exposes `leqResetTimer()` for tests, but the logging timer has no read access. I add a matching const accessor, `loggingTimer()`, so a test can check it without reaching into private state. I'm not changing the logging flag itself on close. Whether `logging()` should also turn false there needs a separate look.

For the close path, the test opens the window and shows and hides the log area. It checks that logging's timer is active before the close. Then it confirms `window->close()` returns true and that both `loggingTimer()` and `leqResetTimer()` are inactive afterwards. In the same test I pin down the log area geometry:
- From 281 points wide, showing the log area sets the minimum size to 461×221 and the maximum to 761×221, and the window widens to 461, i.e. 281 plus a default 150.
- After a user resize to 700, hiding the log area narrows the window to exactly 281 and sets the maximum back to 281×221.
- Showing the log area again restores 700.
- The visibility is persisted under `kLogViewVisibleKey` in `dictionaryRepresentation()`.

I don't exercise the case where less than 80 points of log area were shown; the test's comment only notes that this falls back to 150.

The menu test uses two small helpers. One finds an action by its tag in `data()`. The other collects the titles of checked actions. With B weighting, fast speed, a 120-second average and a 5000 LEQ duration, the test checks:
- The menu reads "Start Logging" and "Show Log Area", and export is disabled.
- Fast is checked and slow is not.
- The weighting, average and LEQ submenus check "B-Weighted", "2 min" and "30 min".
- The average and LEQ submenus have 11 and 8 entries.

It then triggers the LEQ "inf" entry (tag -1), C weighting, slow speed, logging and the log area, and refreshes the menu. It expects the duration to be -1.0 with "inf" checked, weighting C, speed slow, logging on, and the labels flipped to "Stop Logging" and "Hide Log Area". It turns logging off at the end so nothing leaks into later tests.

The test file needs `QAction`, `QMainWindow` and `QMenu` includes for these. The existing LEQ-period test keeps its final assertion that the reset timer is inactive. The new tests sit after it.